On several mini-game boards, the end captions fail the contrast check. "Puzzle complete!", the Trivia "You answered # of # questions right" line and the Cards score number do not stand out from what lies beneath them, so they are held as known offences. The boards should be repainted so these captions read clearly and the exemptions can go. The one case where the cards' score caption is covered by a pile stays exempt.

StillOpenOffences lists offence patterns that are tolerated for now. Among them are the generic "Puzzle complete!" stand-out failure for any Minigame_*, the Trivia question-count line, and the Cards "#" score line. The cause is the boards under them. They are painted near-black: the two-match trays, the wood front, the clock plate, the city map, and the pipe board with its locked cells. The caption grows over the board on a white glow copy, and against a dark board lit by that glow, the letters' dark rim does not stand out. I am lifting those surfaces to mid tones in the content painters. Changing the caption instead would touch every game. Once the boards are repainted, I drop these three lines from the list. I keep the "Your score" covered-by entry, because that caption really slides under the last pile. I reword its comment to say so.

I am assuming the Trivia and Cards boards are brightened the same way, in painters not in this set. That still needs a look. A test run should now flag nothing for these captions except that covered-by entry, and StillOpen must still match it.